When a saved sheet is opened, the lists' tab labels and the status bar's window and waiting counts are updated once for each window as it is read in. Every new tab label makes the whole tab row lay itself out again, which is wasted work on large sheets. It also shows intermediate counts that nobody needs to see. Opening a sheet should leave the tab labels and status bar panes at the sheet's earlier counts while its windows are being read. It should then show the full counts once, after every window is in.

Today CWimbrellTimerView::AddWindow calls the frame's updateWindowCount hook after every window it creates. OnTimerStateChanged calls updateStateCounts on every state change. Both happen even inside LoadWindowBlock, where m_bLoadingWindows is already set by a FlagGuard around m_collection.Load. The list containers in the list manager also remake their tab titles per window. Reading a three-window sheet therefore relabels the count-down tab and the status panes three times, and each label change relays out the tab row. The view already knows it is loading, so the fix can key off that flag instead of inventing a new state.

For the status bar, I'll skip both hook calls in AddWindow and OnTimerStateChanged while m_bLoadingWindows is true. Then LoadWindowBlock fires both hooks once at the end. I'll do that from a small guard's destructor rather than after the return. Load can fail partway, and the windows read before the failure stay in the sheet, so the counts must be refreshed on every exit path. For the tab titles, CListContainer already has HoldTitle, which makes the title once when the hold ends. I'll hold every container for the duration of the load.

One edge case: a container may already be held by someone else, such as a batch add of the sheet's own windows. If I hold it and then release it, I would end their hold early. So containers need an IsTitleHeld query, and I'll only hold and release the ones that were not already held. A container might also be destroyed during the load. Keeping QPointers means the release skips any that are gone.

Ordering also matters. The titles hold should be released and the counts pushed after the loading flag is cleared. Declaring the count guard first, then the titles hold, then the FlagGuard makes destruction run in reverse. The flag clears first, then the titles are remade, then the hooks fire, so the hooks see the finished state.

The test should save a sheet with three count-down windows, close it, and reopen it. An application-wide event filter records the tab label, the window-count pane and the waiting pane each time a CBaseWnd child is added. Every recorded snapshot should equal the pre-open text, "Count Down Timers (0)|0 Windows|0 Waiting", and there should be exactly three snapshots. After the open, the counts should read "Count Down Timers (3)|3 Windows|3 Waiting". That pins down both that the intermediate updates are suppressed and that the final update does happen.